The raised suit button, which is the named suit to follow, lives only in the window's widgets. The rules read it back through the Host, and the state checker needs the Host to check it. This makes the rules hard to test without a window, and a raised button that disagrees with the suit to follow goes unnoticed. The named suit should be part of the table state. The checker should verify it from the table alone, and the window should only display it.

Today FlattenSuitButtons loops over every suit calling host.SetSuitLook(s, kFlat). ShowCurrentSuit flattens the buttons, then raises CurrentSuit when it lies in 0..kSuitCount-1. ClickSuitButton reads host.SuitLook(suit) to toggle that button, flattens the rest, and sets CurrentSuit when the button ends up raised. The pacing code decides that a suit is named by scanning host.SuitLook. So the truth sits in widget appearance. The Table gets a RaisedSuit field (-1 for none), and FlattenSuitButtons and ShowCurrentSuit take only the Table. RaisedSuitButtons goes away because the count can no longer exceed one. ClickSuitButton toggles RaisedSuit: clicking the raised suit again clears it to -1, and otherwise that suit is raised and becomes CurrentSuit. It still returns early when SuitPickOpen is false. I considered keeping the Host accessors and mirroring them, but two copies of the state can drift, and the point is a single source.

Elsewhere, SuitLook and SetSuitLook come off Host, along with the kFlat/kRaised enum. Pacing switches to t.suitNamed(). The window redraws the buttons from RaisedSuit after every event. The checker gains one rule: RaisedSuit must be -1 or equal to CurrentSuit. Tests should pin down toggling off, raising one suit while another is raised, clicks ignored while picking is closed, and ShowCurrentSuit with an out-of-range CurrentSuit leaving all buttons flat.